The transfer benchmark currently runs a YMODEM 1 MiB comparison (sb to rb, straight versus through Tarvoli) before the ZMODEM one. It adds run time and its result also decides the exit code. We want the benchmark to measure and report only ZMODEM, succeeding whenever the ZMODEM files arrive byte-exact, so the benchmark stays focused on the one protocol it sets targets for.

At present main runs compare for YMODEM in 1024-byte blocks with sb and rb, passing "-b" and "-k", on 1 MiB with medians of 3. It prints a line with straight and carried times, their ratio, byte-exactness, the worst deaf interval of the loop and the load average. Then it does the same for ZMODEM with sz and rz over zmodemMiB, medians of 5, and that line states the targets of at least 0.8 of straight and deafness of at most 50 ms. The process returns 0 only when both transfers are exact. The YMODEM block sets no target, so it costs three extra runs each of sb to rb and through Tarvoli and adds a way to fail without guarding any goal.

I will drop the YMODEM comparison, its printout and its comment completely rather than keep it behind a switch, and make the return depend on zmodem.exact alone. The ZMODEM call and its output stay as they are. Once this is gone, ProtocolTransfer::Protocol::YModem may have no other users in this file. The comment about pacing by one block per answer may also be the only place that explains it, so I need to check whether any docs or scripts read the YMODEM output line. A check should confirm the benchmark prints just the ZMODEM line and exits nonzero only when the ZMODEM files differ.